The magnitude limit box and its scroll bar can disagree. While a number is being typed, or after a value outside the scroll range is left in the box, the selection runs on the text, and the saved limit comes from the text too. The limit in force should be one value, shown the same way in the box and on the scroll bar. It should be saved and restored as that value.

Today saveChoicesNow reads txtDSOMaxMag's text through MagnitudeLimitValue and multiplies by 10. It clamps the result to zero through sbDsoMag->maximum() and rounds half to even into magnitudeTenths. The comment there admits that a typed 25 selects with 25 while the scroll bar stays put. SelectObjects likewise takes its limit from the text. validateMagnitude only moves the scroll bar for values strictly inside its range, so a value at or beyond the ends leaves the box out of step with the bar. I am making the scroll bar the single holder of the limit. SelectObjects will use sbDsoMag->value() / 10.0. validateMagnitude will convert the text with a new tenths helper, set the bar when the value is in range, and always rewrite the box from the bar's value.

With that in place, saving reduces to storing sbDsoMag->value(). The clamp, the rounding and the std::algorithm include go away. Text edits no longer change the limit, so the textChanged connection to scheduleSave goes too; a save follows from valueChanged once the box is left. A test should pin down a few things. A typed out-of-range number, once the box is left, leaves the saved tenths at the bar's value and puts the bar's text back. An empty box or a lone "." becomes 0. A number still being typed neither changes the selection nor triggers a save.